The About dialog's system-information button only shows a plain text list of facts that Qt knows: OS, kernel, architecture, Qt, the program and the screen. Users would rather get the system's own information tool when one exists, since it is far more complete for bug reports. On Windows that is msinfo. Elsewhere it is a common tool such as hardinfo or kinfocenter. The text list should stay as the fallback when no such tool is available or it fails to start.

Today `AboutDialog::showSystemFacts` always builds a `ScreenFacts` from the dialog's screen and shows `systemFacts` as copyable text. I want the button to first look for a native information program and launch it detached. Only when none is found, or `QProcess::startDetached` fails, does it fall through to the existing text. The lookup belongs in `AboutInfo`, next to `systemFacts`, so the dialog stays thin. On Windows I read the registry through `QSettings` in native format. I try the `PATH` value under Shared Tools\MSINFO first, then the MSINFO folder under Shared Tools Location with MSINFO32.EXE appended, and I only return that path if the file exists. On other systems I try hardinfo2, hardinfo and kinfocenter in that order with `QStandardPaths::findExecutable`, because it already searches PATH. The function returns an empty string when nothing is found, so the caller has one simple check.

The existing dialog test clicks the button and expects the facts text. On a developer machine with hardinfo installed, that click would now launch the program instead. So the test has to set PATH to a nonexistent directory and restore it with a scope guard, which pins the fallback path. The header comment for `systemFacts` should say it is now the fallback. On Windows the PATH override does not hide msinfo, so that test probably needs a look there.